When a reply handler opens a message box, its nested event loop can let the transport deliver more bytes while earlier ones are still being parsed. Those later bytes get fed into the middle of the current input and scramble the replies. Bytes that arrive during handling should be processed after the ones already being handled, in arrival order.

TSession::ReceiveText currently hands the text straight to Receiver.Feed inside a TNesting guard, unless ReceiveDisabled is set. If a handler called from Feed, such as SettingsReply, spins an event loop, the transport can call ReceiveText again. That re-enters Feed while the outer call has only consumed part of its buffer. In the test, "1\r4" yields reply "1", the handler delivers "5\r", and the expected result is "45": the leftover "4" followed by the new "5". Re-entry would instead produce something like "5" followed by "4".

I considered passing the nested call through as before, but arrival order is what matters. So while feeding I append the nested text to PendingReceive and return. The outer call drains PendingReceive in a loop until it is empty. It stops early if ReceiveDisabled becomes set, and in that case discards whatever is still queued. Feeding and PendingReceive become members next to WaitInProgress. The test should check that the second reply is exactly "45".